Mending a broken copy fails whenever the point where it stops holding falls inside a box header instead of between boxes. Today a boundary is tried as a cut only if the next header starts at or after it, and only up to where the copy fails. So when a file's own data breaks partway through a header, often right through its size field, the header that sits across the boundary is never used, and the rest of the file is never found. Such copies should be mended too, with the header checked from its bytes on both sides of the cut.

`cuts_of` walks the unit boundaries in the box, from the first boundary after its start, while `at <= fails_at` and inside the copy. For each one it asks `media::next_header_after` where a header must stand and keeps the cut only if that header is at or after `at`. In `mend_one` the header is then checked with `header_could_stand` on bytes taken from the candidate block alone, at offset `c + (header - at)`. That works only when the whole header lies after the cut. When the break is inside a header, that header's position is before `at`, so the cut is dropped. In the worse case, a cut through the size field, the walker finds no enclosing box and returns 0. I am changing the walker to return where the last whole child ended when `at` lies within 16 bytes of it.

I am keeping the existing checks and widening them. The loop now runs to `fails_at + LONGEST_HEADER` (16), because the real cut may be a little past where parsing first failed, inside the header that broke. A cut is kept when its header's 8 bytes fit in the copy (`header + 8 <= copy.size()`) and reach past the cut (`header + 8 > at`). In `mend_one` I build those 8 bytes from the copy for positions before the cut and from the block for the rest, then pass them to `header_could_stand` with `copy.size() - cut.header`, the same remaining length as before. When the header starts at or after the cut, every byte comes from the block, as it does now. The `need > span - c` check stays as it is. One thing changes: a header in the copy's last 7 bytes no longer counts, which was probably never meant to.

Tests should cover a copy whose break splits a header's size field, one where it splits the type, and a break exactly at a header's start. Each should mend with the right rest. A header ending exactly at the cut must not be kept. `try_rest` still needs a look, to see whether it assumes the header lies after the cut.